In the flicker "run again" test case, the heads never get the brighter light waveform before Run is pressed, yet the comment speaks of a 5 % light. The test should start all nine heads on a known 20 % light, with the comment saying the same. Then the held-frame check really measures the drop to 2 %.

In the FlickerRunAgain case, the test presses Run with btnRunMeas_Click(5) and waits for every head in kNine to show a frequency. It then holds polling until colorimeter 9's inBufferCount() reaches 96, and only then switches every head to a 50 Hz, 0.02 waveform. The light level before Run is never set here. Whatever the fixture heads were left at decides it, and the comment claims 5 %. So the test probably depends on earlier state, and the contrast between "before" and "after" is unclear.

I'll loop over kNine and call setFlickerWaveform(40000, {{50, 0.2}}) on each head before the click. This mirrors the later 0.02 call, keeps the two states symmetric and makes the case self-contained. I'll update the comment to say 20 %. A 20 % level sits well apart from 2 %, so held frames that are stale versus fresh should be easy to tell apart. I still need to check that the later assertions on reported levels expect 20 % and not 5 %.